When an older server has nobody on it, it answers the players query with bare datagrams that hold only their query id. They have no "player_0" and no "final", so the reply never counts as complete and the empty roster is never shown. An empty server's answer should be recognised as a complete, empty reply.

Today PlayersReply::isComplete looks for the datagram that ends the list. In the older layout that is one with a "player_0" value. In the current layout it is one with hasFinal. It also checks that every part before it is present. An older empty server sends neither marker, only "\queryid\N.P" datagrams, so the check never passes. I want a separate test for this case and an early true from isComplete when it holds. I don't want to loosen the older-layout marker, because that could let a genuine partial reply pass.

The reply counts as an empty server's only if there is at least one datagram and every pair key is either blank or "queryid". The highest part number must also equal the number of stamped datagrams, so that parts 1 through N are all here. The count tolerates out-of-order arrival. A lone part 2 must fail, and so must a datagram with no query id, a team-name datagram without "final", and an empty list. A current-layout reply with "final" and no players is still complete through the normal path, not this one. Tests should pin each of these rows and check that build gives an empty roster. The header comment on isComplete needs a note about the new case.